When the CD drive reads from a disc image, the emulation takes whatever sector the read-ahead worker happens to have ready. On a loaded host the worker can lag, and sectors then reach the partition late or shifted, so runs differ from one machine load to another. For images, sectors should arrive at the drive's emulated pace no matter how slow the host thread is. Real drives should keep their current behaviour.

Today the emulation side calls peekSector from ecbUpdate. peekSector returns false while the ring buffer at the read index is not filled, and the step is then skipped. For an image, that emulated outcome depends on host scheduling, so a late thread shifts the whole run. I want a waiting variant, waitSector. For a local image it blocks on a new condition variable until the worker publishes the buffer. It must never hang, so it returns false when the drive is not reading, when the range is used up, or when the worker reports a failed read through a flag that is cleared with the ring. For a real drive, whose reads can stall for seconds, it keeps the non-blocking answer, and an m_localMedia switch decides which applies. I wait in the drive rather than add retries or timeouts in the caller, because only the drive knows when the worker is stuck versus merely late.

The test drives the existing fake disc with its gate. First, peek fails while the worker is held inside a read. A thread opens the gate after 50ms, and waitSector must then return fad 150. Next it consumes all 20 sectors of the range, and the next call must return false instead of blocking. Finally, with failures injected, a read of 300 must return false on failure, then succeed with stamp 300 once failures stop and the worker retries.